The utilities menu has no way to slim down an ever-growing transaction log. Users want two commands: one that deletes all log records and replaces them with opening balances, and one that combines older records (such as dividend reinvestments) per account. Both should archive what they remove.

Right now AddUtilityCommands in this file registers only printer and manual commands, such as PrinterOn, PrinterOff and PrintManual. The command numbers kDeleteAllLogRecordsCommand and kDeleteDividendRecordsCommand probably have nothing bound to them, so choosing those menu entries does nothing. The real work goes in a new log-cleanup module. ReplaceLogByOpenings rewrites the log as opening records. CombineLogRecords keeps each account's first record and folds its later non-cash or money-market records that are older than a cut-off date into one combined record with a share-weighted price. Removed non-opening records are appended to the archive first. I am keeping the command table as a thin registration point that includes utilities/log_cleanup.h, rather than writing the logic inline here as the printer handlers might suggest.

The commands ask for input, probably a cut-off date, so utility dialog templates have to be registered through AddUtilityDialogs in the template collection. Tests should cover CombineBeforeCutoff directly. They should check that records on or after the cut-off stay separate, that kept earlier records come before the combined one, that account boundaries (group plus account) are respected, and that combined quantities below kSmallestCombined do not produce a record.